When a tracked LPC range grows, the step that reprograms the bridge's generic decode ranges can close the wrong window. It picks the window to close from the record stored in the HOB, even when that is not the window the record had before it grew. If opening the new window fails, it reopens the old one whether or not the close worked, which can leave a window open that was not open before. The bridge should close exactly the window the record had, restore only what it closed, and the HOB should describe only windows that are really decoded.

Today, for each record marked Changed, the code looks up the matching HOB entry. If that entry is InUse, it closes a generic range at the entry's Start and Length, then opens the record's new range. On failure it reopens the HOB range whenever the entry is InUse, keeps the HOB entry and reports EFI_OUT_OF_RESOURCES through a separate result variable. The trouble is that the HOB start is not always the window the bridge decodes for the record. The record carries PrevStart, which names the window it had before it last grew, and that is the one that has to go. The reopen on failure also ignores whether the close succeeded.

I will take the start to close from rec.PrevStart and skip the close when it is 0. The length comes from the HOB entry when it is InUse, because a record that grew in this call was opened with the old start and length the HOB still holds. Otherwise no older length is recorded and I use the record's own Length. I keep the start I closed and clear it to 0 if LpcSetGenericRange does not return EFI_SUCCESS. On a failed open I reopen only that window and leave the HOB entry untouched. On success I copy the record into the HOB. The HOB's Changed flag is cleared in both cases. The function's status is EFI_SUCCESS when the loop starts, so I reuse it and drop the separate result variable. The in-memory record's Changed flag is no longer cleared in this loop, so I still need to check how callers treat records that stay marked.

Tests should cover a record that grew with a nonzero PrevStart: the window at PrevStart closes and the new one opens. They should also cover a record with PrevStart 0, where nothing is closed. For a failed open, the window closed earlier must be reopened and the HOB must keep its old entry. If that close had failed, nothing may be reopened. In both failure cases the return value must be EFI_OUT_OF_RESOURCES.